The main window has two separate helpers for message boxes that differ only in their icon. One gives plain notices from the analysis; the other gives warnings when a file cannot be opened or saved. We want one way to show a titled message box, so the dialogs stay consistent and are maintained in one place.

Today `MainWindow` declares `showMessage(text)` in its analysis section and `showWarning(text)` among its file-handling helpers. Both build a `QMessageBox` with `kTitle`, the text, a single Ok button and the window as parent, then `exec()` it. The only difference is the icon: `NoIcon` for `showMessage` and `Warning` for `showWarning`. Two nearly identical functions in separate source files can drift apart, for example if someone changes the title or buttons in only one.

I am folding them into `showMessage` with a scoped enum `MessageKind` holding `Plain` and `Warning`. The kind defaults to `Plain`, so existing analysis calls need no edits. I am choosing an enum over a bool so the call sites read clearly. In the file code, `openAnalysisFile` and `saveAnalysisFile` switch to passing `MessageKind::Warning`, and `showWarning` and its declaration go away. Because this is a pure refactor, a test should check that open and save failures still show the warning icon, and that the other messages still show none.